On a PostgreSQL server, reading a long period's fault records in one pass is slow. The server plans the date index and then a sort by name, and it underprices the citext comparisons. The one pass should run fast for long periods and give the same rows. It must also leave the connection's planner settings as it found them.

Today periodSpansWholeFaultLog only tells whether the period holds every stored date. When it does, the pass drops the date test. Any shorter period, even one covering most of the log, goes to the server's own plan. That plan picks the date index and sorts by name, which is slow for a long share of the log. I'll replace the boolean with a ServerPass choice: whole log, walk the name index, or let the server plan. For a long share, I turn off enable_sort around the one pass only. I do this through set_config, because the driver prepares every statement and SET cannot be prepared. A scoped object restores the earlier value, and only if it managed to set it. If reading the setting fails, the pass still runs in the server's plan, just slower.

In this test file I check that after a long period's pass on PostgreSQL, current_setting('enable_sort') is still "on". The store test then has to pin down the thresholds. A 37-day period over a 1461-day extent walks the index and 36 days does not. Only the days that hold data count toward that share. An 'infinity' date sends the pass to the server's plan.